The saved COM settings file only keeps the port, baud rate and controller id. A line that needs a different parity or stop bits, or an operator who has changed the alarm and silence notice switches, loses those choices on every restart. The baud rate check is loose too. Any number from 1 up to 4,000,000 is accepted, so a mistyped rate is used and the connection fails obscurely. A rate the check rejects is dropped silently. I want the frame and notice settings to survive a restart. Files written by earlier versions must still read the same, and earlier versions must still read new files. A rate the line cannot run at should be reported to the operator, showing exactly what the file says.

Today `parseComSettings` reads three comma-separated fields. It reads the port, then a baud rate that it accepts if it is above 0 and at most 4000000, then a controller id from 0 to 0xFFFF. It stops at the first field that fails. `formatComSettings` writes those same three fields back. Nothing else about the line is persisted, and a rejected baud rate leaves no trace: the caller cannot tell "no rate written" from "a rate written wrongly".

For the baud rate, I want the rule to be "is this a rate the line runs at", not a numeric range. The shared `standardBaud` check in serial/baud_rates.h is the one the connection dialog also uses, so I'll use that here too. When the rate fails, I'll record what the operator actually wrote in a new `badBaudRate` field so the message can quote it. I can't rely on the parsed number for that, because "fast" never becomes one. Instead I'll keep a view of the text before `nextField` consumes it. A small helper will then take the first word after any separator, capped at 20 characters so a garbage line can't flood a popup. If that word is empty, the field is missing, and a missing rate must stay distinct from a bad one.

The new settings go after the controller id as two optional pairs: parity and stop bits, then alarm and silence notices. Appending keeps the first three fields where older readers expect them. When every extra setting has its usual value, the writer emits exactly the old three-field line, so existing files don't churn. The second pair is only written when it differs from the usual values, and it always follows the frame. Each pair is taken whole or not at all. Parity must be 0 to 2 and stop bits 1 or 2, and both notice flags must be 0 or 1. Half a frame, such as "4, 1", or an out-of-range value, yields neither field, while the three leading fields are still kept.

Callers need to follow. `saveComSettings` has to pass the session's parity and stop bits and the notice switches. `RdComFile` should apply the extras only once a controller id was read, falling back to the usual values for anything left out. It should report a bad rate and return false, so that start-up opens the connection dialog instead of connecting at a rate nobody meant.

The tests should pin several things. The usual frame formats as the old three fields, and "1, 1" round-trips. Each kind of half frame is rejected while the id survives. A non-standard number such as 12345, and a word such as "fast", land in `badBaudRate` with the port still read. A line holding only the port reports no bad rate.